Every time the blend state is marked dirty before a draw, the GL backend re-sends the full blend setup for every render target, even when little or nothing has changed. We want only the settings that differ from what GL already holds to be sent, to cut redundant driver calls.

Right now ApplyFramebufferState, when blendDirty is set, walks all kMaxRenderTargets targets. For each one it calls glEnablei or glDisablei. When blending is on it also calls glBlendFuncSeparatei and glBlendEquationSeparatei, and in all cases glColorMaski. It does this even when the new BlendDesc matches the old one, and even when IndependentBlendEnable is false and one non-indexed call would cover every target. I plan to keep a record in Impl, appliedBlend, of what GL holds: the per-target descs, the blend factor, alpha-to-coverage and the sample mask. A new ApplyBlend compares against that record and sends only the differences.

Blend functions matter only while blending is enabled, so two targets that are both disabled and share a write mask count as the same. The record starts with known false, so the first draw sets everything. ForgetGlBindings probably has to reset known as well, because GL state can no longer be trusted at that point. A test should check that an unchanged desc issues no calls, and that switching between independent and shared modes still sets every target correctly.